The COM class table in the server is a hand-written list of thirteen rows, and the header hard-codes its size as 13. The same set of classes, with their registry script IDs, threading models and aggregation flags, is also described in the build's class list, which produces the registry scripts and the installer's registry table. Today the two can drift apart, so a class may register without being creatable, or the reverse. The table should come from that one build list. Its size should follow the list, and adding a class should be a single edit.

Right now ClassTable() returns a static std::array<ClassEntry, 13>. Each row spells out the CLSID pointer, the display name, the registry script resource number (14321 through 14352), the threading model ("Both" or "Apartment"), the aggregatable flag and a Make<T> factory. The build already keeps class_table.cmake as the authority for the registry scripts and the installer's table. The C++ copy duplicates those facts. So does the "thirteen classes" comment in the header, and the literal 13 appears in both the declaration and the definition. Any edit to the cmake list that is not mirrored by hand here leaves the factory table and the registration out of step.

I plan to have the build emit trigger_classes.inc, one TRIGGER_CLASS(name, script, threading, aggregatable) entry per class. I will consume it through an X-macro. In the header, defining the macro as "+1" and including the file into "0 ..." gives kClassCount as a constexpr, so the array size follows the list. In the table, the macro expands each entry to a brace row: &CLSID_##name, L## #name for the wide name, the script, threading and aggregatable values, and Make<made::name>. Generating the whole .cpp from cmake is an alternative, but it would move the Make<> template and the includes into generated code for no gain. The X-macro keeps the C++ hand-written and takes only the data from the build. Each macro is #undef'd after use so the two definitions cannot collide.

The one thing the list cannot say is which C++ type each class creates. Command, Connect and Version map to win::com types, and the triggers map to *Object types. A small namespace, made, inside the anonymous namespace holds an alias per class name, so Make<made::name> resolves. A class added to the list without an alias will not compile, which is the error I want. The generated file has to pass threading as a wide string literal and the script as a number. I still need to check that class_table.cmake writes them in that form and keeps registration order. I also need to add the .inc generation and its include path to the target. The uninstaller separately stops hard-coding type library version 1.0 and reads the version from the library file, but that change stands on its own.

A test should compare ClassTable() with the list: count equal to kClassCount, and for each entry the name, script ID, threading string, aggregatable flag and order. It should also check that every factory creates an object for its CLSID, and that FindClass locates each CLSID.